While only animations are running and no layer has otherwise changed, the compositor still walks the whole layer tree on every animation frame. It then has the window render every tree, leaving the clip to the damaged rectangles to throw most of that work away. A small fade or slide therefore costs as much as a full redraw in traversal and drawing. Frames driven only by animations should cost roughly what the moving layers cover. Trees that reach none of the damaged area should not be drawn. Each frame must still match a full redraw.

Today `update` compares `Layer::changeCount()` with `lastChange_`. When they are equal it either returns early or, once an animation frame is due, falls through to the same path as a real change. That path bumps `pass_`, walks from `window.layer()` with the root matrix and frame clip, and sweeps `records_` for stale entries. It then calls `window.render` over everything with the damaged rectangles as clip. Nothing in that path uses the fact that, on such a frame, only the animated layers can have moved.

The plan is to remember the animated layers during a full walk, along with the parent matrix, opacity and clip their superlayer passed down. An animation-only frame can then walk just those subtrees from the same starting state. This is valid only while the change count stands still, because any tree, layer or animation change moves it and forces a full walk that re-collects the list. I record a layer before the `isDrawn` check. A layer that is invisible now, such as one fading in from zero opacity, must still be revisited later. Whether a layer that stops being drawn mid-animation still damages its old area on the partial path is something I need to check in `walk`. The fade-from-nothing case in the test should exercise it.

Shadows limit this. A shadowed tree damages itself and its shadow as a whole when anything in it differs. So if any animated layer has a shadowed ancestor, the partial walk has to give up and fall back to a full walk. I make the partial walk return false in that case rather than try to damage the shadowed tree by hand. Because `pass_` is not bumped on the partial path, the records left by the last full walk keep the current pass. `lastWalkTime_` now has to be set on both paths.

For culling, each `Record` gains the whole tree's extent, shadow included, which `walk` already computes. During `render` a cull hook asks whether a layer's recorded extent meets any rectangle being drawn. A layer with no record, or with a stale pass, is never skipped and is left to the clip. Otherwise an empty extent is always skipped. The subtle case is a child animating outside its parent's old bounds. After a partial walk, every ancestor's recorded extent has to grow to include where the subtree went now. Otherwise the cull would skip the ancestor and never reach the moved child. Growing by union is conservative and only costs some extra drawing until the next full walk. The interface lives on `Layer` as a per-thread setting, and I set and clear it tightly around `window.render`.

Partial redraws change one guarantee. An image drawn rotated or scaled by a fraction, redrawn only in part, may differ by one level, because the sampler steps from the edge of the redrawn area. The header comment has to say so instead of promising byte-identical frames outright. Since animation lookups now run hot, the key-path helpers take `std::string_view` and return early when a layer has no animations.

The test should run several cases over a dozen frames each. The cases are an opacity fade, a fade in from zero, a child travelling far outside its small tree, and a cell of the shadowed display. After every frame it should bound the drawn area to roughly what the moving layers cover and compare the frame byte for byte with a full redraw. The travelling child should use plain images only, so the sampler caveat does not apply.